Keyboard users need to be able to choose radio-button options with the arrow keys, and nothing currently checks that they can. On the intro screen, Up and Down should move between the two sound options and actually switch the sound setting. On a multiple-choice question, pressing Down from the initial "No answer chosen" state should select a real answer. Both behaviours should be covered by the keyboard screen tests so they cannot quietly break. The affected sources and tests should also follow the project's usual formatting: sorted includes and long lines wrapped.

The keyboard screen tests in this file drive each screen through `press()` and `tabTo()`. They check focus, accessible names and announcer events. For the intro screen, they only tab to `Label2[20]` and press Return to open the guide. For the quiz, they confirm that focus starts on `Option1[5]`, whose accessible name is "No answer chosen", and then tab to `Label3[1]` to submit. Nothing exercises arrow keys on radio buttons. The sound choice and the answer choice are radio groups, and a keyboard user normally expects to move through and select them with the arrows rather than with Tab.

Qt's radio buttons normally handle arrow navigation inside an auto-exclusive group. That only holds if the buttons share a parent and no screen-level key handling swallows the arrows first. `DragControls::keyPress` returns false for arrow keys when nothing is carried, which suggests it passes them through. Still, each screen's own event filtering needs a look, and a test is the way to prove the arrows reach the buttons. I want the assertions to cover the user-visible result: the focused widget, the checked state, and on the intro screen `Module1.SoundOn`. That last one is the setting that actually changes behaviour, so checking only the widget would miss a broken link between the radio button and the module state.

On the intro screen, I first confirm that focus starts on `Option1`. After one Down press, I assert only that focus moved to `Option2`, without asserting the checked state yet. Then Up must leave `Option1` checked with `SoundOn` equal to 1, and Down must leave `Option2` checked with `SoundOn` equal to 0. Checking both directions catches handlers that only update on one transition, or that invert the value.

The quiz case has an awkward edge. `Option1[5]` is the "no answer" button, and the index order of the real answers relative to it is not obvious from the test. So after pressing Down, I accept any of `Option1[1]` through `Option1[4]` being checked rather than naming one. The rest of that test, which tabs to `Label3[1]` and expects `CurrentQuestion` to advance to 2, must still pass. That confirms an arrow-chosen answer does not upset submission.

I put both checks inside the existing screen tests rather than in new test functions. They depend on the same setup: printers, `showScreen()`, and the initial focus that is already asserted. Separate tests would have to duplicate that setup.

Alongside this, I am bringing the files involved in line with the formatter. In the includes, `platform/messages.h` moves into sorted position and `<functional>` moves after the Qt headers. The long `QCOMPARE`/`QVERIFY` calls and the `openers` lambda table are rewrapped, with one lambda per line. The same wrapping applies in the drag controls' key handler and jigsaw's `pieceName` and tray announcement. These are layout-only changes, so the announced strings and the expected names in the tests stay exactly as they are.